Typing digits into the focused mask list only picks a prefix when the digits follow a "/" typed in an octet field. If the list is reached any other way, such as Tab or a click, the digits go to the list's own search and no prefix is picked. Digits typed into the focused list should always pick the prefix: at most two digits, ended by any other character or by leaving the list. This should behave the same on Win32 and Qt. Shift+Insert should also be confirmed to paste on Win32 exactly as Ctrl+V does.

Today the host ties prefix typing to the "/" typed in an octet field. Once the list is focused by any other route, `MaskListCharacter` hands digits back unchanged, so they reach the list's own search and the index stays put. The logic test for the form states that rule directly: without a slash, digits are the list's own business. I want the prefix state to depend on the list having the focus instead. A digit then always feeds a prefix and is swallowed. A non-digit ends the prefix and still goes to the list, so "x" leaves index 12 alone.

The edge cases need care. Two digits is the limit, so "168" picks /16 and then the 8 starts a new prefix, ending at /8, which is index 24. A second digit that would make an impossible prefix is refused and ends the prefix. "33" stays /3, while "332" and "4521" go on to /2 and /21 from the digit after the refused one. A non-digit in the middle ends the prefix too, so "2x4" lands on /4, index 28. Leaving the list and coming back must reset the state, so that "1", then a focus move, then "6" gives /6 and not /16. Focus must stay on the list throughout.

The Qt window and the form logic get matching tests. On Win32 I want the same cases typed through the real message path into the focused combo. The test should check the index after each case, the host count of 268.435.454 at /4, the reset after a round trip through an octet field, and that focus stays on `cmbMask`. Paste on Win32 has only been exercised through Ctrl+V. A separate test should press Shift and Insert with real key events and expect the same outcomes as Ctrl+V: a whole address fills every field, an invalid one beeps and changes nothing, and a lone digit inserts at the caret.